The noise code turns floored float coordinates into integer lattice indices with a plain cast. For coordinates beyond the int32 range, or for NaN, that cast is undefined behaviour. Results then depend on the platform. Far-away or NaN inputs to the fur noise lines should give well-defined, repeatable results that match what x86 produces today.

The FurNoiseLines3 constructor floors each y and z and casts the result straight to std::int32_t, then to uint32. It hashes those values with Mix32 to build the per-line corner hashes h_. If y_[l] or z_[l] is huge or NaN, the float-to-int conversion has no defined result. x86 happens to return INT32_MIN there, but other targets, and the optimiser, do not have to. FurNoise3 and CellNoise3 in the shared noise header have the same pattern, so the fix belongs in one shared helper, LatticeIndex, rather than a guard written out in each place. I am adding LatticeIndex and switching those two call sites to it. Here I only swap the casts for it.

The helper checks that the value is at least -2^31 and below 2^31 before converting, and otherwise returns INT32_MIN. A NaN fails both comparisons and lands in the fallback. Returning INT32_MIN rather than clamping keeps existing x86 results bit-identical, so stored outputs do not shift. The j + 1 and k + 1 wrap stays well defined because it is done in uint32. Tests should check that LatticeIndex gives INT32_MIN for ±inf, NaN and 2^31. Because 2^31 fails the strict upper bound, it falls back rather than converting. The tests should also check that ordinary coordinates produce the same hashes as before.